The comment on RemoveInstallation explains its Safety guarantees in terms of raw system calls. It says every folder is opened with O_NOFOLLOW and the last component is removed with unlinkat. The removal code is moving off direct POSIX calls onto the project's platform file-system layer, so the comment will name calls the code no longer makes. Rewrite the comment so it describes the guarantees through the platform operations the code relies on. The promised behaviour stays the same: no link is followed out of T, and a link itself is removed rather than its target.

The header comment for RemoveInstallation spells out how removal stays inside the installation folder T. Each folder on the way to an entry is opened from the one before it without following a link, starting at T's descriptor. FolderChain keeps shared folders open and checks that a reopened folder is the same one. The last component is removed so that a symbolic link goes itself and never what it points to. Today this text names O_NOFOLLOW and unlinkat.

The implementation no longer uses those names. It drops its direct fcntl, unistd and sys/stat includes. It opens folders through platform::OpenBelow with OpenAs::Folder and Links::Refuse, and it examines an entry through platform::StatusBelow and FileKind. If the header keeps citing O_NOFOLLOW and unlinkat, a reader would trust guarantees the code does not literally make. So the comment should name platform::OpenBelow for the walk and platform::RemoveBelow for the last component. Those are the points the safety actually rests on. I still need to check that RemoveBelow keeps the unlinkat-style meaning of removing a link itself. If it does, the sentence about links still holds as written.

I keep every other promise as it stands: the shortcut checks through ProgramsOfDesktopEntry and LiesInFolder, the merge file writer check through InstallationOfMergeFile, menu folder entries needing no mark, JudgeOuterFolder and the empty-folder rule, an entry already gone being no problem, and the precondition about ParseManifest and RefusedEntries. I only rewrap the lines, since the old ones ran long. Restating the guarantee in neutral words without naming any call is an alternative, but naming the platform functions gives a reader the exact place to check.

This is a comment-only edit, so no test depends on it directly. The behaviour it describes should stay pinned by existing tests, which I will keep. A symbolic link where a folder is expected stops that entry with a problem and reaches nothing outside T. A recorded entry that is itself a link is removed without touching its target. An entry already missing is no problem.